The Edit menu of a case window has no Undo or Redo, so a change made to a case, such as a paste into a perception, cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu. They should act on the active case and name the step they would undo or redo.

The table of menu entries lists each action by menu, object name, text and shortcut. Under "menuEdit" it starts with actionCut, actionCopy and actionPaste. The main window builds the Edit menu in CreateEditMenu, and it is about to gain actionUndo and actionRedo ahead of Cut. Each case view will keep a QUndoStack, and a QUndoGroup in the main window will follow the active one. The table probably has to list those two entries in the same order, with the same texts "&Undo" and "&Redo" and the shortcuts Ctrl+Z and Ctrl+Shift+Z. Otherwise whatever checks the menus against it will disagree.

I give both the same trailing flags, false and false, as actionSubmit. Cut, Copy and Paste have true as the last flag. The flags' meaning still needs a look. I suspect the last one is whether the item starts enabled. That would fit: Undo and Redo begin disabled until a stack can undo or redo, and their text changes with each step. A test should confirm that the Edit menu lists Undo and Redo first, with these shortcuts.